The PeriodicTimer tests are not laid out the way the project's formatter lays them out, and neither are several other test sources. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want the PeriodicTimer test file, and the other test sources alongside it, brought into the formatter's style, so that formatting them again changes nothing. No test should change what it checks or how it behaves. This is layout only.

The PeriodicTimer tests already use four-space indentation, but a few constructs are laid out in a way the formatter rewrites. Calls to `timer.Start` that pass a lambda in the middle, with `Manual(source)` or `options` after it, are currently kept on one line or wrapped to align under the opening parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments as a block, with the trailing `0` or `EBUSY` of the assertion on its own line. Short `if` bodies and single-statement loops are split over two lines, while the formatter puts them on one, for example `if (c.withCallback) cb = [] {};` and the `yield` and `ticked.Wait` loops.

The cause is that these files were not laid out with the shared format configuration. The other test sources in this change show the same drift more plainly. They use two-space bodies and indented `protected:` labels, and the formatter turns those into four-space bodies with access specifiers at the class's own indentation. Fixing this file together with them keeps the test tree consistent in one step, rather than leaving scattered files for later.

I could tidy these calls by hand into something that reads better to me, for instance keeping `timer.Start(20, [&] { ++calls; }, Manual(source))` on one line. That would only be undone the next time someone runs the formatter, so the aim is to accept the formatter's output exactly, even where its wrapping of a lambda that is not the last argument looks a little awkward. The wrapping seems to be triggered by a lambda followed by further arguments. In `RealClockTicksAndStops` the lambda is the last argument, and that call keeps its current shape. I leave it as it is rather than forcing it to match the others.

The main risk is an accidental semantic edit in a file full of lambdas and nested calls. I need to check that each reflowed `Start` call keeps the same period, callback body and tick source. That includes the nested `timer.Start` inside `RestartFromInsideTheCallback`, which now breaks across two lines itself. The comments also have to survive in place: the note that `Tick` orders the callback before the check, and the note that the second tick completes although the callback stopped the timer. Collapsing `if (++calls == 2) timer.Kill();` onto one line must not change which statement the `if` guards. There is only one statement there, so it doesn't.

Beyond this file, the same reformatting applies to the other test sources: the startup child process test, the train picture tests and the file dialog tests. Their changes are whitespace only: indentation, access-specifier placement, alignment and line breaks. I should look over them in the same way for anything other than whitespace, and other test files not yet touched probably need the same pass.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the check that the reflow touched layout only. What pins the outcome down is running the formatter again over these files and getting no further edits. A format check in the build, if one runs on the tests, should then pass for them.